When a point-values or class file cannot be opened, because it is missing, unreadable or far too large, the window gives up with no word to the teacher. The teacher should see the reason in a warning, so a failed open no longer looks like nothing happened.

Today both open commands in the classic window call LineFile::read directly. When `ok` is false they just return, and the reader's `error` text is thrown away. Each window that reads a line file would have to repeat the same "read, warn, give up" step. I'd rather put it once beside kayıtYoluSor in the shared save-flow header. It would be a function that takes a path and returns the lines, or nothing after showing `file.error` in an error message titled "UYARI". The callers then only check the optional. The QStringList include is needed for the return type.

Both PuanDeğerleriniAç and SınıfıAç switch to it and read from the returned lines. Any other window that calls LineFile::read and returns silently probably wants the same swap, and that still needs a look. A test should pin down that an unreadable path shows exactly one error prompt carrying the reader's message and returns nullopt. A good file should give its lines with no prompt.